Each source file defines its own integer channel numbers for engine log writes, and it includes the log and clock headers from paths that no longer fit the engine layout. Log channels should have one shared, named definition, so that files cannot drift apart on channel numbers and the numbers stop being magic values.

The peer object file today pulls in the log API from the engine root and the clock from the net directory. It also keeps a file-local constant of 30 for the SHA-1 check channel, and OnBadPiece passes that constant when it logs a piece that came wholly from one source. The same pattern appears in the proxy socket, the work thread, the FTP peer and the host resolver. Each keeps its own bare integer, so nothing stops two files from disagreeing. Now that the log header provides a named channel enumeration, I drop the local constant and pass LogChannel::kSha1Check. I also switch the includes to the base-directory clock and log headers.

The message text and the conditions around it stay the same. Only the channel argument changes, so the message is still written only when source_ is set. I keep kPreferredJump and kNextPieceTries because they are not channels. The thing to check is that kSha1Check maps to the same channel value 30. A test should confirm that a bad piece that came wholly from one source still logs on that channel, and that the whole-bad-piece hook still fires.